Every tool module hand-writes a full host callback table in its instance file. Most of the entries are the frame's common callbacks, plus a small function that only returns the tool's name. This is repetitive, and a tool can wire a slot to the wrong function without anyone noticing. Each tool should supply only what is truly its own: its name text and its viewport handlers. The frame should supply the rest.

Today each tool's instance.cpp defines a static host_tool_callbacks table. Menlix's table lists frame_release, menlix_draw, a local menlix_tool_text returning "Menlix", frame_change_query and so on. frame_tool holds a pointer to that table, and frame_activate copies slots 0 to 11 from it into the host's table. Only five of those entries (draw, drag_start, mouse_down, mouse_move, mouse_up) and the text differ from tool to tool. I could keep the full table and give every tool a macro for it, but that still leaves a twelve-slot table per tool. I prefer to shrink frame_tool to a tool_text string plus a pointer to a five-entry frame_viewport_callbacks struct. frame_activate then fills the common slots itself, and a new frame_tool_text answers with the tool's text.

In this header, the five extern "C" prototypes become a single extern const menlix_viewport. The table itself is defined at the bottom of viewport.cpp, and the file comment changes to say that instance.cpp now holds the tool's definition. strova and kardel need the same treatment, and any other tools still need a check. Slot 12 must keep its host-given value. A test should activate a tool and confirm that each of slots 0 to 11 holds the expected frame or tool function, and that tool_text returns the module's string.